The console front-end prints its own labels in English only: "[device] serial number:", "[title]", the "Yes"/"No" answer. It even passes on texts that tell the user to use the window's File menu or OK button, which a terminal user doesn't have. Hint boxes that the window shows again on every search also get printed over and over. The console output should use the run's language for its labels, say what the console does instead of pointing at the window's controls, and print a repeated hint only once.

At present ConsoleView is constructed with only an output stream and the yes/no choice, so it has no idea of the run's language. Its labels are fixed English strings: FieldName returns "serial number" and so on, plus "[title] " and "Yes"/"No". It also prints every log entry, box text and error reason exactly as the window would show it. I'll have the constructor take an int32_t language and keep it in language_. The labels will come from the message catalogue through new IDs, which means the English strings move out of this class. Every line, and the failure reason kept in reason_, will go through messages::ForConsole, so that wording about the File menu or the OK button is replaced wherever it turns up. Doing it at the output point means every source of text gets the same treatment.

Because the window re-shows the same information box on each search, I'll store the last one in lastInfo_ and skip printing it when the text matches. Only Information boxes count, so error boxes are never suppressed. Every caller that builds a ConsoleView also needs to be updated. Tests should check localized tags in both languages, check that menu/OK phrases get rewritten, and check that an identical hint prints once but a different one prints again.